The main window class carries all the docking work for the playlist and engine-output windows itself: it owns the dock objects, sets up the dock, builds and shows the playlist window, and handles drag-end messages. This bloats an already large class and makes docking hard to test on its own. I want docking moved into one self-contained part that the main window simply owns and calls. Docked windows should also follow the main window on every move, size change and mode change (window sizes, sound-only strip, full screen).

Today the main window holds a WidgetDockWindows and a WindowDock as two unique_ptrs, and has private SetUpDock, SetUpPlayListWindow, ShowPlayListWindow and OnDockMoved members. Dock() hands out dock_.get(). One caller in another source file reaches into dock_ directly: ShowEngineOutput checks dock_ and calls AddWindow on it. Docking is spread through the dialog, not owned by any one piece.

I'll replace the two pointers and four methods with a single MainWindowDock member, docking_, built with a reference to the window. StartEngine passes it the playlist, the stored playlist path and the run-dialog option; LayOutWindow calls its SetUp; WM_DOCK_MOVED goes to its OnWindowMoved after casting wParam to DockWindow; ID_SHOW_PLAYLIST passes playlist_.get(), which may be null. Dock() forwards to docking_.Dock(). Since Dock() can still be null before setup, ShowEngineOutput should test Dock() instead of dock_. I'm keeping docking_ at the same spot, before playlist_, so the comment about docked windows unregistering while the playlist goes stays true under reverse destruction order. The header stops including widget_dock_windows.h and window_dock.h. Code that still uses WidgetDockWindows::HandleOf will need those names from somewhere, probably through main_window_dock.h, and that needs a look.

To make docked windows follow every move and mode change, I'll override event() to forward Move and Resize to docking_.OnMainWindowMoved(), but only when closing_ is false, so a closing window doesn't drag its children. Tests should check that Dock() is null before layout and set after it, that the playlist docks, that moving or resizing the main window carries docked windows along, and that nothing moves once closing starts.